The test sources are formatted inconsistently. Some long calls wrap where one line would fit. Some data rows in the `_data` functions run past the line limit. Trailing comments after column declarations carry padding that no longer lines up. Every touched test file shows this, and it makes diffs noisy whenever someone edits a line by hand. The wanted outcome is that the test sources match the project's automatic formatter output exactly, so that reformatting a file becomes a no-op. Behaviour must not change: test data values, row names and comparisons stay as they are.

This file has three spots that don't match what the formatter produces. The helper that types characters wraps its `QTest::sendKeyEvent` call for non-ASCII characters across two lines, even though it fits on one at the project's column limit. In `enterCreates_data`, the comment after the "start" column is padded with extra spaces to line up with its neighbours. The `QTest::newRow` chains are also laid out by hand, some on one long line and two with manual continuation.

I'm not hand-tuning these. I'm taking whatever the formatter emits. For the "start" column that means dropping the comment padding, while the "created" and "after" comments keep their alignment. For the rows built only from string literals it means putting each `<<` operand on its own line. The "umlauts and blanks pass" row, which mixes in `QString::fromUtf8` calls, instead breaks after `newRow(...)` and indents the chain. That looks uneven next to the other rows, and a manual style would read better. But it would be undone on the next format run, which defeats the purpose. The other test files get the same mechanical treatment, such as the `RunJob` lambda, the strace argument list and the `QCOMPARE` of entry lists, and I'm accepting the output there as well.

The risk is accidentally changing a value while rewrapping. The strings worth checking are the backslash escapes like "C:\\Daten\\A", the UTF-8 umlaut strings, "a.b,c:d*e", and the empty strings in "empty name creates nothing". Row names must stay identical so that test selection by row name keeps working. No new test is needed. Running the suite should give the same rows and results as before, and running the formatter again over the file should produce no changes.